Adding a task draws a fresh uuid before the title is checked. A blank-titled add that ends up creating no task still uses up an id from the generator. An id should be drawn only when a task is actually created, so deterministic id sequences in tests and callers stay aligned.

Today newTask takes a ready-made id string, and TaskStore::addTask calls services_.ids.uuidV4() while building the arguments. The trim-and-empty check inside newTask comes after that call, so a rejected input still advances the IdGenerator. With a scripted fake generator, the next real task then gets the wrong id. I could have addTask trim and check the title itself before drawing an id. That would repeat newTask's validation in the store and split it across two places. The cleaner fix is for newTask to take the IdGenerator by reference and call uuidV4() only after the title passes the check.

That means the header needs core/app/services.h for the IdGenerator type, and the doc comment should say that no id is used on a nothing result. The only caller I know of is addTask, but any other caller still needs a look. A test should add a whitespace-only title, then a real one, and check that the real task gets the generator's first id.